Finding the next line is an out-of-line call on every record, and it costs time in the per-record loop. When the line's end is already known and in the window, it should be found with almost no work. Records and errors must stay exactly as they are.

Today hitLine is only declared in the header, so every record pays a call, even when the reader already tracks a line boundary in r->line_start. I plan to put an inline hitLine in the header. It skips white space (space and '\t' through '\r') from w->pos up to w->end, the same way the out-of-line code says every conversion starts. It then works out last as r->line_start - 1 - w->base. If line_start is positive and last falls within [pos, end), it returns at once with *p at pos and *nl at last. In every other case it hands off to the old body, renamed hitLineMore. I rename it rather than add a second scanner so that the full search keeps a single copy.

There are three edge cases. The first line has line_start 0, so it must fall through. A boundary that has left the window, or a last that the skip has passed because blank lines were eaten, must also fall through. I still need to check that line_start - 1 is really the line feed that hitLineMore would find from pos. A test should feed inputs with blank lines, a first record, lines across window refills and a last line with no feed, and check that the output is byte-identical to what it is now.